The quick install check looks at every indexed entry by its full path from the filesystem root, with one lstat per entry. On large installs this is slow, because every lookup walks the whole path and rebuilds the path text first. Starting an up-to-date install should get cheaper. The verdicts must stay exactly the same, including for entry names with "." components or a trailing slash, and for an install folder that is missing or is not a folder.

Today statPath lstats the full path string. The shape check builds installDir + "/" + place for every entry and calls statPath on it, so the kernel resolves every component on every call. I want to open the install folder once as an O_PATH directory descriptor and fstatat with AT_SYMLINK_NOFOLLOW relative to it. Each worker also keeps the last entry's parent folder open, so most entries cost a single name lookup. To make that work, I split the mode-to-PathState mapping out of statPath into a helper that both paths share. The new folder class owns the descriptor, cannot be copied, and can be reopened beneath a parent with openat. Using the fd would be wrong when a name has "." or empty components or a trailing slash. A trailing slash follows a link, so "linked/" over a symlink must still read as a link. Those names fall back to their normalised place, and an empty place stats installDir. When the folder cannot be opened, everything goes back to statPath, so a missing folder or a plain file still makes every entry missing. Reading link targets stays path-based.

The tests need to cover dotted and trailing-slash names, including a symlink standing where a folder belongs. They also need to check that a missing folder, or a file given as the folder, reports every entry missing.